A weather reader's reply handling for nearest-METAR and weather requests sits inside the functions that also send the requests. That makes it impossible to exercise parsing, refusals and rate-limit handling against a canned reply string without a live connection. The reply handling should be testable on its own, with unchanged behaviour.

Today nearestmetar parses dataReply inline, after sending the request. It warns on invalid JSON and reads "status" with a default of 100. On 200 it takes the first ICAO from "data" into airports. The weather receive path probably has the same shape: it takes wrrl, clamps the QNH from extractQNH and publishes it. I am moving each reply's handling into a member, takeMetarReply and takeWeatherReply, that takes the raw string. The request functions then only fetch and delegate. A free function would not do, because between them they need airports, weatherOk, wrrl and the publishing step. takeWeatherReply returns the reply status so the caller can still branch on it, and kNoReply (0) stands for a reply that is not JSON.

A test should pin down several cases. Invalid JSON leaves status untouched. A 406 or 500 sets status and logs, and a 406 with an integer wrrl takes that limit. A non-array "data" throws. An over-long station code clears airports and returns false. QNH is clamped and weatherOk is set on success. I still need to check the receive body that now calls takeWeatherReply.